The live trail on the curve chart gets expensive to draw once it holds many samples. Each sample is drawn as its own line segment and antialiased circle, each at its own alpha. The full trail should stay cheap to repaint while the fade keeps looking the same, and SVG export should still get real circles.

Right now paintLive walks the trail and, for every sample younger than kTrailMs, works out a continuous alpha from its age. It then issues a separate drawLine to the previous sample and a separate drawEllipse with its own pen and brush. For a long trail that means hundreds of state changes and antialiased shape rasterisations per repaint, and the fadeTimer triggers repaints even when no new frames arrive. My plan is to quantise the fade into a fixed number of age steps. The segments of each step go into one polyline, with NaN points breaking the line where it is discontinuous, and the dots of each step go into one point set. A segment takes the step of its older end. Samples outside the window, or with negative age, reset the chain.

For dots I'll pre-render one small premultiplied ARGB sprite per step in the constructor, each holding a 2.5-radius circle at that step's alpha. On a raster target I stamp the sprite instead of rasterising a circle. SVG export still needs true ellipses, so the paint engine type has to be checked. The setMouseTracking(false) call goes because false is already the default. A test should check that the alpha at step 0 and at the last step stays inside the old 20–220 range. It should also check that a break in the trail produces no bridging segment.